The joystick engine keeps its per-port state in hidden globals. Because of that, tools such as the trace simulator and the benchmarks cannot hold a fresh or separate engine, and they have to reset the whole program between runs. The engine should work on state the caller owns and passes in, so each user can keep its own copy.

Today ComputeAxisLimits, ComputeAxisThresholds, ProcessJoystickReport, ProcessJoystickState, ComputePortLimits, ForgetPortReport, LetGoOfLostStick and LetGoOfEverything take at most the configuration or settings, plus a port. The state they read and write is implicit. So Simulate has to call ResetProgramState before it can run a trace, and the benchmarks cannot start from a clean engine. I could keep the globals and add a reset call, but that still ties every caller to one instance. Passing an EngineState& as the first argument makes ownership explicit. The shell keeps running.engine beside running.config, and a tool can simply declare its own EngineState, value-initialised to zero.

Every call site has to follow: the shell, the fuzzer, the simulator, the benchmarks and this allocation test. The test must pass running.engine to ComputeAxisLimits and ProcessJoystickReport, because that is the state the shell uses. It should still pin down that firing every kind of binding, including a stick unplugged by result 167, allocates nothing once the state is passed by reference.